Pictures that claim a huge size but hold almost no pixels, such as a BMP whose run-length data ends the picture at once or a GIF with a tiny frame on a vast canvas, are costly to scale for a fit. Every row the picture never wrote has to be fed to the area averager as a full-width transparent row. That costs time and memory in the source width, for rows that carry nothing. Such rows should count as wholly transparent in time proportional to the target width. The result must not change: these rows blend to the background, show no picture, and mark the result translucent.

Today the averager only learns about a source row through addRow, which walks source.x + source.width RGBA pixels. It builds rowSums_, one row's horizontal sums per target column, and then spreads them via rowTargets_ to the target rows that row lies in. A sparse decoder therefore has to build a transparent buffer as wide as the picture and pass it in, once per unwritten row. With a 40000-pixel-wide canvas that is wasted work for rows whose outcome is already known: every alpha is zero.

I am adding addClearRow(y). Its result must be exactly what addRow gives for an all-transparent row. Summing the span weights of each target column once, into columnWeights_, should probably be enough to fill that row's sums directly, in target-width time. The step that spreads a row's sums into the target rows moves into spreadRow, so addRow and addClearRow share it and cannot drift apart. A zeroed buffer reused through addRow would be simpler, but it keeps the per-row cost in source width, which is the cost I want gone. Rows outside the source area must still be ignored, as in addRow. The scaled-picture wrapper needs a forwarding addClearRow too. The BMP and GIF readers still need a look so that they call it for rows they never wrote.

The test should pin down exact equivalence with the opaque-plus-transparent blend. Take a background of (16, 32, 48) and a 4 × 2 source averaged into one 2 × 1 target row. With one clear row the mean is (108, 66, 49), the picture shows, and the result is translucent. With every row clear the result is exactly the background, showsPicture is false and the result is still translucent. A clear row above a source starting at y = 1 must leave the result opaque (200, 100, 50), not translucent.